The pit and local-allocation tests repeat the same ritual for every rule invocation: capture the ledger state, run the rule, check that it recorded and, in some tests, that it chose the expected strategy, capture the state again, and check conservation between the two. Cross-project, haul and layout tests repeat it too. The boilerplate hides what each test is about, and a new test can easily forget the conservation check. Every single-project rule run in these tests should get these checks in one consistent step, so each test reads as its scenario and its specific expectations.

Today each test in the pit/local suite takes a `Snapshot()` before calling `RunRule` with a rule mask and a `YDPSelection`. It then does `ASSERT_TRUE(...recorded)`, takes a second `Snapshot()`, and calls `ExpectConserved(p.Doc(), s0, s1)`. `WastePitExactlyFull` and `LocalTakeWithContentsSetting` also keep the `RunResult` so they can compare `r.strategy` against "弃方" or "就地取土". That comes to three to six lines per invocation, and the only things that differ between them are the rule, the selection and sometimes the expected strategy name. The haul and layout tests repeat the same sequence with `ReadState(p.Doc())`, and the cross-project tests repeat it twice over, once per project.

I'll add a shared helper next to `RunRule` in the test support code: `RunConserved(doc, rule, sel, strategy = nullptr)`. It reads the state, runs the rule, checks the strategy when one is named, expects `recorded`, reads the state again, checks conservation and returns the after-state. Returning the after-state fits how the tests already work, because they only inspect `s1`/`s2` afterwards. I'm passing the strategy as an optional `const char*` converted with `QString::fromUtf8`, so callers can write the Chinese literal directly and tests that don't care can just leave it out. Each single-project call site then becomes one statement. The cross test works across two documents, so it needs its own fixture method, `Run`, which returns all four states and checks conservation on both ledgers. That case doesn't fit the single-doc helper, and I'd rather not bend the helper around it.

One behavioural difference is deliberate. The helper uses `EXPECT_TRUE` for `recorded`, not `ASSERT_TRUE`, because an assertion inside a non-void helper can't abort the calling test anyway. A run that fails to record now reports a failure and the test goes on. The ASSERTs on `Applied().size()` that follow still guard the indexing in most tests, and I'm adding the message "rule N" so the failure output says which call failed. The cross ratio test gets an explicit `ASSERT_FALSE(...Applied().empty())` before it calls `.back()`, for the same reason.

There's a subtlety in the two-step `UnusableWasteAndLocalWaste`. The second conservation check used to compare against `s1`, which was taken before `p.Select(0, 2)`. Now the before-state is read inside the helper, after the selection. That is probably equivalent, since selecting segments shouldn't move any ledger quantities, but that's the one place the baseline moves. That test also keeps its first `s0` snapshot, which becomes unused once the helper takes its own. I can leave that for now or drop it later.

I also checked that the pieces of the old expectations still line up. The strategy comparisons keep the same literal text, and the rule masks such as `DPR_UNUSABLE | DPR_SOIL_FIRST` and `DPR_LOCAL | DPR_FILL_CONTENTS` pass through unchanged. `io.Texts().isEmpty()` and the assertions on `borrowSoil`, `wasteCapacity` and `fill` still run on the returned state, so the things these tests pin down don't change. Each rule run is still required to record, to balance the ledger, and where named, to select the stated strategy.

Beyond this file, the haul, layout and cross tests switch to the helper or the fixture method as well. The auto-allocator test, which never ran the conservation check after its whole-project run, should gain an `ExpectConserved` call so every allocation path is covered in the same way.